The file output screen can only run the text export: counting rows, the progress bar, stopping and the closing messages are all tied to writing a text file. We also need to write rows into an Excel worksheet through the same flow. When a worksheet runs out of rows, the user must be told that the sheet's row limit was reached and that only part of the data was written.

Today S_RunExport counts the rows with F_CountRows and runs a QueryRunner whose callback captures the whole ExportJob and calls F_WriteRows. It then reports the result: a write error gives a warning, and Empty gives "データはありません！". If the last piece was empty it says nothing. Stopped gives the interruption message, and otherwise "出力しました。" appears unless gOptNoMsg is set. None of this depends on text files except the writer call, so I want the counting, threading and messages to take a writer callback along with the sql, count sql and connection string. S_RunExport then becomes a thin wrapper that binds F_WriteRows to its job. I could instead put an Excel mode into ExportJob, but that would load text-only settings onto the other writer and push both formats into F_WriteRows.

The new SheetFull end needs its own message: the 65,536-row limit text followed by the same interruption text, so I share that string. It must be handled before the lastPieceEmpty early return, and gOptNoMsg must not suppress it. A cut-off export should always be announced. Tests should check that the text export's messages are unchanged, and that a writer ending in SheetFull shows the limit message even when lastPieceEmpty is set.